Some flows in the program need to ask the user for a password, probably the internet pack lists. The shared dialog interface that every component goes through has no way to do this. Add a masked password prompt, placed at a chosen screen position, that reports a cancel apart from an empty entry. It must stay scriptable in tests like the other dialogs.

The UserDialogs interface is the single point the GUI code uses for message boxes, folder pickers and the desktop's open action. Tests swap in a recording implementation and script its answers. There is no password prompt on it today. If the new flows called QInputDialog directly, they would block under test and could not be scripted. So I am adding a pure virtual askPassword(owner, title, prompt, topLeft) that returns std::optional<QString>. Returning nullopt on cancel keeps it distinct from an accepted empty string. The caller passes topLeft in global pixels because the window wants the box at a fixed offset from its own corner rather than centred. This header needs QPoint and optional.

The system implementation builds a QInputDialog in Password echo mode. It sizes the dialog, moves it to the corner and returns the text only when the dialog is accepted. The recording double needs a Password call kind that stores the corner, plus a queue of scripted answers that falls back to cancelled once it runs out. Tests should cover the recorded corner, a cancel, an empty accepted entry, and what happens when the queue is exhausted.